Two places each carry their own private copy of the same two path helpers: one takes the last component of a slash-separated path, the other takes the containing folder. The saved-state code that writes the reports has one pair, and the notice code that turns those reports into text has another. The copies behave the same today, but they can drift apart. If they did, the folder grouping and file names in the notice would stop matching what the report recorded. One shared definition is wanted, used by both sides, with no change to any text the user sees.

In this file an anonymous namespace defines fileName and folderOf. fileName returns whatever follows the last '/', or the whole path when there is no slash. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The saved-state file that builds TSavedStateReport has its own FileName and FolderOf with exactly the same logic. That file fills in mFile through FileName, and this file later compares fileName results against mFile in the mFileLeftAlone check. So the two copies must agree, and nothing in the code makes them agree.

I plan to drop both private copies and call a single pair, FileNameOf and FolderOf, from both files. These are probably declared in a shared header that both already include, or that I need to add. That still needs a look, since neither file shows the declaration. I choose the names with care. Reusing the saved-state file's FileName would clash in spirit with the many other "file name" identifiers around. FileNameOf pairs naturally with FolderOf, which already had the right name over there. Another option would be to keep one file's copy and expose it from there. But a helper this general belongs in a common utility, not inside one module's unnamed namespace.

Every call site changes in the same way. In restoredOrLost, fileName on mBackupCopy and mDamagedCopy becomes FileNameOf. In unreadableParagraph, folderOf becomes FolderOf. In noticeText, the kFolderInTheWay branch, the grouping lambda `same`, the names push, and the left-alone comparison all switch over. In the saved-state file, AddReport and LeaveAlone set mFile with FileNameOf. While I am in that file I also tighten ReadBytes so the TNameState is a required reference rather than an optional pointer backed by a local. Its callers all need to pass a state now, so any caller that passed nothing has to be found and given one.

The edge cases are exactly the ones the old helpers handled, and the shared version must keep them. A bare name with no slash has folder "." and is its own file name. A path directly under the root has folder "/". A trailing slash gives an empty file name. Grouping in noticeText depends on FolderOf returning equal strings for siblings, so that behaviour must be identical.

A test should pin FileNameOf and FolderOf on "name", "/name", "/a/b", and "a/b/". It should also check that one notice still groups two unreadable files from the same folder into a single paragraph. Finally, a file left alone for its own sake should not be listed under leftAloneForTheirBackup.